The dictionary-driven invoice data sets need a base data set they can build on. Today a subclass has no way to reject fields of the wrong kind when they are added, and callers cannot easily ask whether a record is pending. Both are needed so typed field accessors are dependable.

TmoxDataSet::AddField checks that the data set is not active and that string fields have a positive size. It gives a subclass no way to veto the field. The new invoice data set, TXmlDataSetNFe, hands out fields through static_casts to TXmlFieldNFe. That is only sound if every field really is one, so I want a protected virtual hook called from AddField. It should be called after the active-state check and before the size check. The base version does nothing, and the subclass throws EmoxDataSetException when the field is not a TXmlFieldNFe. I prefer a hook over a separate AddXmlField-only path because AddField stays public and could otherwise bypass the check.

I also want an Editing() query that is true only for dsEdit and dsInsert. The container code can use it to decide whether a record is pending. A test should add a plain TmoxField to a TXmlDataSetNFe and expect the exception. It should check that the base data set still accepts any field. It should also check Editing() in the browse, edit and insert states.